The test sources don't match the project's formatting style. Some lines run past the column limit, and include order and brace placement are inconsistent across test files. Reformatting the tests to the project's style keeps reviews free of whitespace noise. No test should change what it checks.

In the test AMissingTextIsNoticed, three EXPECT calls each put CLanguageResources::GetMessage with two QStringLiteral arguments and .isEmpty() on a single line that is too long for the column limit. The other test files have the same kind of drift. Some statements are overlong. In one file "QtPrinters.h" sits out of alphabetical order among the includes. Namespaces open with the brace on its own line, and small Case structs are crammed onto one line. The cause is probably that these files were never run through the formatter.

I'll apply the project's formatter output rather than hand-wrapping only this file. That way all the test files end up in one consistent style and stay there. For this test, the wrap puts each GetMessage call on its own continuation line inside EXPECT_FALSE or EXPECT_TRUE, and nothing else changes. The checks stay the same: CTunra has id_midi_file_empty, CSonra does not, an unknown id is empty, and Load(QString()) resets at the end. No new test is needed, because the existing ones must still pass unchanged.